Number fields in the dialogs accept only a point as the decimal separator. A French user who types "50,5" for a length is refused, even though that is how they write numbers. Lengths should accept the user's own decimal separator and still accept the point.

Today ReadDecimal in CUnitFormat treats only QLatin1Char('.') as the decimal point. Any other character ends the number or makes it fail, so Parse returns nothing for "50,5" and the dialog refuses the field. The fix belongs in ReadDecimal itself, since Parse reads every length through it. I get the locale's separator once, from LocalNumber::DecimalPoint. Then either that separator or the point sets the `point` flag, and only the first one counts. I don't replace commas with points up front, because the existing check against a second point already rejects "1,2.3". The point still has to work, because tests and users type it regardless of locale. The header comment on Parse needs to mention this.

CFieldReader and CPreviewRules need the same tolerance through LocalNumber::WithPoint. Otherwise a length passes Parse and then fails the range check. The test should set the default locale to French and check that "50,5" and "-2.25" both give the right position. It should also check that "1,005" in millimetres parses to 101, and that the refusal message's example ends "12,5.".